Today a single Ed25519 key signs updates, and its public half ships with the product as vl.pub. If that key is lost, users can no longer verify new updates. If it leaks, there is no way back short of shipping a new product. We want two levels of keys. An offline root key, whose public half is vl.pub, certifies release keys under a serial number and an expiry date. Release keys sign the day-to-day updates. A leaked release key can then be replaced by certifying a new one with a higher serial.

This file already generates, loads and writes Ed25519 key pairs, and it turns a public key into its one-line text form. The actual signing of a manifest probably lives in the manifest code and is tied to that one use. The new scheme signs two different things. The root key signs a certificate naming a release key, its serial and its expiry, and the release key signs the release manifest. So I want two plain primitives beside the key code: one that signs arbitrary bytes and one that checks a signature over arbitrary bytes. The certificate module and the release signing can both build on those instead of each driving OpenSSL themselves.

Ed25519 in OpenSSL goes through the one-shot EVP_DigestSign and EVP_DigestVerify with no digest named, so I need an EVP_MD_CTX, and I hold it in a unique_ptr with a deleter, like the existing BIO handle. Signing writes into a fixed 64-byte buffer. It throws VlError if the context cannot be made, if init or sign fails, or if the returned size is not 64. Verifying throws only when the context or init fails, because that is an environment problem. A signature of the wrong length, or one that does not match, simply returns false, so callers can turn that into their own message. I check the length before calling EVP_DigestVerify.

Whether the existing manifest signing should move onto these helpers still needs a look. Tests should pin down:
- a sign-then-verify round trip, including an empty message;
- false for a changed message;
- false for a different public key;
- false for a signature one byte short or one byte long;
- every signature being exactly 64 bytes.